When a curve with many thousands of records is spilled into its one-bit picture, each record becomes its own short vertical line. At screen resolution a great many of them land in the same device pixel column, so the painter paints the same band of pixels again and again, and spilling dense curves is slow. Spilling should paint each column's band once while producing exactly the same pixels it does now, at any device scale. Lines of no length, of other colours and non-vertical pieces must still appear as before.

Right now `ChartFrame::spill` hands `c.lines` to the shared canvas unchanged. The curve decimation header already gathers pieces that paint the pixels of one line, but that happens in twips, before anything is stored. After that the lines are many twips apart, and at 96 dpi a device pixel spans about fifteen twips, so thousands of stored verticals overlap inside one device column. I want a pass that runs after those lines are fixed and before painting, and that knows `m_deviceScale`. It should merge solid one-pixel vertical lines of one colour that fall in the same device column and overlap into a single line covering their span. Merging per device column is the right level. Merging in twips only joins exact-x lines and misses most of the overlap.

The pass reorders lines, so it only holds where lines of other colours do not cover each other. I'll say that in the declaration. The risky case is a line whose x lies next to a column boundary. There the painter's rounding might put it in either column, so I leave such lines untouched. Lines with zero length and any line whose x changes along its length are left alone as well.

The test should build random verticals in twips, with some of zero length, some slanted by 20 twips and some red. The red lines are moved 1000 twips away so that colour order cannot matter. I'll paint the original and the joined lists with `common::drawing::paint` at 96, 144 and 192 dpi. The two images must be pixel-identical, and the joined list must be less than half the size. 192 dpi is included because its columns don't align with whole twips.